Several frame test suites each carry their own copy of the same scaffolding: reset the application, give it a main form of its own, build a studio-skinned framed form with the program's border icons at standard bounds, and optionally show and activate it. The system-menu test also does this inline and leans on a manual reset at its end. Some tests save debug images to a hard-coded /tmp path. Every such suite should share one fixture, so that setup and cleanup are identical everywhere and the stray file writes go away.

Today ShownFrameTest and FrameStatesTest each define the same SetUp and TearDown. SetUp resets the Application, creates m_main and makes it the main form. TearDown calls Restore and then Reset. Each suite also has its own way to build a form: Make returns an unshown form, and Shown returns one that is shown, activated and expected to be frame-active. The SystemMenu test repeats all of this inline with a local TForm and a trailing Application()->Reset(). If that test fails at an ASSERT, it returns before the reset, and later tests start from dirty state.

I'll put one FramedFormsTest into the fixture header and source. It will have SetUp and TearDown, a static Make with the same defaults as before, and a static Shown built on Make. The existing suites derive from it. The system-menu test becomes a TEST_F alias, so teardown always runs. The fixture source now needs the Application header and QTest, and the header needs gtest. One difference: the inline test used ASSERT for activation, but Shown uses EXPECT, so a failure there is still reported and the test carries on. The behaviour to pin down is that a form from Shown is active with its frame active, and that each test begins and ends with a reset application.